The tests each fake time in their own way. The kind-5 project tests use one stepped wall clock. The skin dialog and tooltip tests use a separate manual millisecond clock. Each helper knows only one kind of time, and their Advance calls use different units. Test authors should have a single shared test clock. With it they can set the wall time, the monotonic time, or both. Advancing it should name its unit plainly, so a test says what it means.

Today the bid-watchtower schedule test builds kind5test::SteppedClock from a QDateTime of 2026-03-10 09:00 and moves it a day ahead with clock.Advance(24 * 3600). The bare Advance reads as seconds here. In the skin tests, skintest::ManualClock's Advance(800) reads as milliseconds, so the same name means two units. I want both test sets on one shared clock in the test support code, twtest::TestClock. It takes a designated-initialiser struct. This test sets only .utcSeconds, from QDateTime::toSecsSinceEpoch, and the skin tests set only .monotonicMs. The advance calls become AdvanceSeconds and AdvanceMs, so the unit is in the name. I prefer this to keeping the project-local clock and adding a twin, because one owner of the time override is easier to reason about than two.

The point needing care is that this test overrides only the wall clock. The checks are dated and scheduled by wall time. The worker pool probably relies on the monotonic clock for its waits and TickUntil loops, so that clock has to stay real. I'm leaving a comment saying so. The 24-hour jump must still make the next check due and put a second dated entry in the history. The existing expectations stay as they are: six requests before the interval, then HasChecks(project, 2), then kNoData for the blocked page. This file needs the new header and QDateTime included. The list tests and skin tests move over in the same way. The old clocks can probably go once nothing uses them, which still needs checking.